The server test harness cannot yet exercise several behaviours we need to cover. Tests have no way to call the admin HTTP interface with the server's token. They cannot simulate a full disk for the service. They cannot check how large the data files grow. They cannot connect from a second loopback address to act as a separate peer. On top of that, the server's stderr sits in a pipe that nothing drains, so a chatty server could stall. Tests need these abilities so that failure paths, such as storage errors reported as "cannot store …", can be tested end to end.

Today ServerProcess starts the service with a temporary data folder and ephemeral ports. It reads stderr back through readAllStandardError only when a test asks for errors(). That output stays buffered in a pipe unless someone reads it. A test that never calls errors() leaves the pipe to fill, and a service that logs a lot could block on writes. I want stderr sent to a file instead. The file must not live in the data folder, because dataBytes would then count it. So I add a second QTemporaryDir, logDir_, and point setStandardErrorFile at server.log there in append mode so restarts keep earlier output. errors() then reads that file and returns only the last 4000 bytes, which keeps assertion messages readable.

For the full-disk case I want real write failures in the child process, not mocks. The server-side code now returns a 500 "cannot store …" when a store write fails, and I want to test that path. RLIMIT_FSIZE does this well. I set it in setChildProcessModifier so that only the child gets it. The default action of SIGXFSZ is to kill the process, so the child must ignore it. Once it is ignored, the write fails much like it would on a full disk, which is the behaviour the test should see. The limit applies from the next start, so setFileSizeLimit only records a value, and zero means no limit. dataBytes returns the largest file in the data folder. A test can use it to pick a limit just above the current size, or to check that a failed write did not grow or shrink the store. I chose the largest file rather than a sum because the limit itself applies per file.

The admin interface needs the token the service writes at first start. adminToken reads the admin-token file from the data folder and trims it. The admin helper then posts to /admin/<command> with an X-Admin-Token header and Content-Length 0. It goes through httpExchange, so the usual timeout applies. If the file is missing, the header is sent empty, and the server should refuse the request rather than the test crashing.

For a second peer I let connectTo and httpExchange take an optional local address and bind to it before connecting. 127.0.0.2 is loopback on Linux. If bind fails, I return failure straight away (false, or an empty reply) instead of silently connecting from 127.0.0.1. A silent fallback would make per-address tests pass for the wrong reason. The address defaults to empty, so existing callers are unaffected.

Tests on top of this should check several things. A write under a tight limit returns the 500 "cannot store" answer. The data file stays as it was. The service keeps running afterwards. Admin calls with the token succeed. A connection from 127.0.0.2 is treated as a different peer. The header declarations have to change to match, and the new includes for QDir, QFile, QFileInfo, csignal and sys/resource.h are needed.